Storing and retrieving animation curves is built into the curve classes, so the animation layer depends on the native file field stream. The file I/O code should own the curve serialization instead. The byte output and read-back behaviour must stay exactly as it is, including the older key version and its handling of extrapolation letters. Tests should exercise the I/O-side entry points.

Today `ZnxAnimCurve` exposes `Store` and `Retrieve` member functions, and `AnimCurveCore` has its own `Store`, `Retrieve` and `RetrieveNewCurveCore`. These write `Default`, `KeyVer`, the key arrays or legacy keys, pre- and post-extrapolation and an optional `Color` field directly through `ZnxFieldStream`. Serialization therefore lives in the animation classes. I am moving it into the native I/O module behind a storage helper. It becomes a static `AnimCurveCoreStorage::Store(core, stream, ...)` that reads the core's members through a const reference, and free `ZnxStoreAnimCurve` / `ZnxRetrieveAnimCurve` wrappers cover the public curve object. A friend-style helper class fits better than making the core's fields public, because the writer still needs `mKeyCount`, `mPreMode`, `mColor` and similar fields.

Every caller has to switch over: the core storage tests, the native read fixup test, and this extrapolation test. The number formatting also moves off `snprintf` to `ZnxFormatDouble` with `'g'` and precision 6. That change probably keeps the text identical, but it needs a look. The test must still prove that at file version 7500 the legacy path writes `KeyVer` 4007, and the current path writes 4009. It must also prove that relative repetition reads back as 1 under the legacy version and 5 otherwise, with both keys intact.